Movie pictures reach the renderer only as RGBA, so every frame has to be turned from the decoder's YUV output into RGBA on the CPU before upload. That costs time and memory on each frame. The render device should be able to draw a video frame straight from its Y, U and V planes. The result must match the colour range and matrix the movie declares.

Today the render device interface offers only SetTexture for the 2D layer. A texture is RGBA8 or R8, and each draw samples one texture and multiplies it by the vertex colour. MoviePicture now carries a format, with three planes and a YuvMatrix beside the old rgba buffer. The fixed-function video path wants to upload those planes as R8 textures, so the device needs a way to bind all three and convert them on the GPU. I am adding a small struct that holds the three texture ids plus the bt709 and fullRange flags, mirroring YuvMatrix, and a pure virtual SetYuvTextures on RenderDevice. I am not inventing a new texel format, because a planar format would need its own upload path. R8 textures already exist.

The contract has to be explicit. Chroma is half size but is sampled with the same coordinates. The RGB result is multiplied by the vertex colour, and the next SetTexture goes back to plain textures. The GL device implements this with a second program and column-major matrix and offset uniforms. Every other RenderDevice implementation probably needs the override too, and that still needs a look. Tests should pin down BT.601 and BT.709 in limited and full range against known RGB values, and check that SetTexture afterwards restores plain texture drawing.